The test for TestHostSession carries its own private routine that paints a received Frame into B G R X pixels, handling only the solid-colour and lossless encodings, so it can compare the result with the test picture. Other handshake tests need to render frames the same way, and copying this painter into each of them would let the copies drift apart. I want frame painting available to tests in one shared place, with this test using it and still checking exactly the same picture.

At present the test file has an anonymous-namespace function `paint` that allocates width×4 bytes per row times height, walks `frame.rects`, fills solid rects by decoding `SolidColor` and memcpy-ing the pixel, and for everything else expects `proto::kEncLossless` and calls `LosslessTile::decodeInto` at the rect's origin with the packed stride. Only this file can use it, which is why `<cstring>`, `Proto.hpp` and `SolidColor.hpp` are included here.

I'll move this into a test helper header beside `SealedPair.hpp` under tests/kit/Handshake, exposed as `test::paintFrame(const Frame&)` returning `Bytes`. The alternative of keeping `paint` local and duplicating it elsewhere is exactly what I want to avoid. I'll keep its behaviour unchanged: the same packed stride, the same row and column loops over the rect, and the same `EXPECT_EQ` on the encoding for non-solid rects. That check means the helper depends on gtest, which is fine for a test-only header, but the header must include gtest itself plus `cstring`, `Proto.hpp`, `SolidColor.hpp` and `LosslessTile.hpp`, since this file no longer pulls them in. If it's header-only, the function should be `inline`. I also need to check whether the build lists test helpers as sources anywhere.

This file then drops the now-unused includes and calls `test::paintFrame(frame)` in place of `paint(frame)`. The `LosslessTile` include stays because the test still compares against `rawDeflate(deltaRows(...))`. The assertion itself doesn't change: a painted frame must equal `TestHostSession::picture()` byte for byte. That comparison keeps pinning down that both the solid and lossless paths land at the right offsets.